Live streams that cameras send as one slice per picture, such as 4K 30 fps H.265 or 1080p 60 fps H.264, do not play smoothly with software decoding. The decoder falls behind, the decode queue fills, and pictures are dropped until the next key frame. The player should notice when a stream is too heavy for the current decoding setup and adapt on its own. It should add latency only when it has to. Benchmarks and diagnostics also need a cheap way to read per-player counters (packets queued and dropped, frames delivered, measured decode cost) and to tell each player's threads apart.

Today every software decoder opens with `FF_THREAD_SLICE` only. `decoder_threads()` sets the thread count to `hardware_concurrency()`, capped at 4, or 2 when that value is unknown. Slice threading helps only when a picture has several slices. A single-slice picture is decoded by one thread whatever the count. If that takes longer than the frame period, `vq_` fills, `queue_video` refuses the packet, and `video_need_key_` drops everything until the next key frame. Nothing records that this happens, so it is hard even to see.

Frame threading fixes single-slice throughput, but it delays every picture by about one frame period per extra thread. Turning it on for all live streams would penalise the common case that decodes fine on slice threads. So I decide per stream from a measurement. In `video_loop`, for live software decoders only, I time `avcodec_send_packet` plus each `avcodec_receive_frame`. The clock is `CLOCK_THREAD_CPUTIME_ID`, not wall time. That gives the cost of a picture with a core to itself, whatever else the machine is doing during startup, and slice-thread help reduces it naturally. I count only packets that yield exactly one frame, and skip the first two because they include decoder setup. After `kDecodeSamples` samples I compute the mean. The frame period is the median spacing of the seen pts in `vtb_`, sorted and ignoring non-increasing pairs. If there are too few gaps I fall back to `dec->framerate`. `ChooseDecodeThreading(mean, period, DecoderCores())` in a new `decode_threads.h` makes the decision, so the policy stays testable apart from the player. `DecoderCores()` replaces `decoder_threads()`.

Switching means opening a second context through `open_video_decoder(frame_threads)`, with frame plus slice threads. That can only happen on a key frame, so I keep the old decoder running until one arrives. If the new one fails to open, I keep the old one. Hardware decoders are never measured or switched. Setting `VISTREL_DECODE_THREADS=slice` still measures but never switches, which lets the bench compare both modes on the same stream.

For visibility I add relaxed atomic counters: packets queued, packets dropped (at the full queue or while waiting for a key frame), and frames delivered. I also store the measured decode time, the period, and the chosen frame threads. A `stats` method fills `PlayStats`, including the added delay `(frameThreads - 1) * framePeriodMs`, and `GetPlayStats` exposes it by handle. Threads get names like "sp<handle> dec/aud/in" through a small wrapper around `std::thread`. The decoder's own worker threads inherit the name of the thread that opens the decoder, so profilers can separate players.

The header, the public API, the bench and the GL widget need changes too. The OSG single-threaded viewer pins the GUI thread, and every thread it later starts, to the first core. That would defeat any threading choice, so the viewer has to keep the affinity the process started with.

Edge cases: streams without pts, where the framerate fallback applies or the period stays 0. Replays are not measured, because measuring starts as `live_`. Packets that produce no frame, or several, do not count as samples. EOF packets never trigger a switch. Tests should pin `stream_period_ms` on unordered and duplicated timestamps and check that it returns 0 below three gaps. They should also pin `ChooseDecodeThreading` near and far from the period. The bench's `--threads` mode should show that single-slice 2160p30 H.265 and 1080p60 H.264 deliver roughly what is sent, with few drops, once frame threads are chosen, compared with slice-only runs.